Several deck-screen test suites (loops, pitch, party mode) each carry their own copy of the code that loads a generated track with beat marks, a tempo and pitch mode. The copies have drifted in small ways, each file pulls in a long list of engine, library and platform headers just for that, and the loop suite also has a small test whose per-deck checks could live in an existing one. I want one shared way to load such a beat track, the suites trimmed to use it with their current numbers unchanged, and the loop tests a little tighter.

In the loop tests, `LoopScreen::load` builds the whole deck by hand. It fills the stream with `test::loadGenerated` over `kTrackFrames` of a 440 Hz sine. It creates `peakFileData` for `peakCountForFrames(kTrackFrames)` entries and flags every `kBeatEntries`-th entry with `kPeakBeatFlag`, but only when `tempo > 0`. It attaches a `VXAudioFileInfo` carrying the tempo, turns on pitch mode, turns off the output ramp, and sets position and play. The pitch, party-view and party-screen suites each carry nearly the same block. The differences are small: party view fills only the ring and stores a longer `lengthFrames`, sets title, artist and album, and the party screen suite adds even-beat flags. That repetition is the reason for all the peak, file-info, clock, run-loop and defaults includes here.

I'll move the common part into a shared helper in its own test header, `loadBeatTrack(stream, tempo, frames, beatEntries)`. It returns the file info by reference so party view can still set its titles. For the loop suite, the "no tempo, no marks" case becomes a beat spacing of 0 whenever `tempo` is not positive. The helper has to treat 0 as "no beat marks" and must not take a modulo by it. Position and play stay as caller concerns in `load`, because the pitch suite never sets a position and the loop suite needs one. Pitch mode and the disabled output ramp should go into the helper, since every caller wants them; I need to confirm it sets both. I would rather not keep per-suite loaders with a shared inner piece, because the point is one place that decides how a beat track looks.

One detail needs checking. The loop suite currently fills `loadGenerated` over the full `kTrackFrames`, while party view fills only `kRingBlocks * kBlockFrames` and stores the real length separately. If the helper probably caps the fill at the ring and sets `lengthFrames`, the loop tests must still see the same audible positions and lengths. I'll rely on the existing exact comparisons, such as `beatAt(86)`, `beatAt(258)`, the `22016` loop length and the "2.0" label, to catch any shift. With the setup gone, most includes can go, and `ScreenDesk.h` plus the new header cover the rest. `<memory>` is no longer needed here. `std::size`, which I use for the presses array, is available through `<string>` and `<vector>`.

The `LabelsBelongToTheirDecks` test checks that a loop on deck 1 labels and selects only deck 1. The unloaded-deck handler test already loops deck 1 while deck 0 is pressed and checks deck 1's label and deck 0's `loopActive` on every press. I'll add `loopMode.selected` true for deck 1 and false for deck 0 to that loop, and drop the separate test. This isn't an exact replacement. The old test had deck 0 loaded and checked deck 0's label reading "?", and I accept losing that in exchange for checking selection after every handler rather than once. In the same test, the presses vector becomes a plain array with a `C` alias, laid out two per line. It has the same eight presses in the same order, so the `<< i` indices keep their meaning.

Tests should pin down that every existing loop expectation holds numerically with the shared loader. They should also pin down that a deck loaded without tempo still has no beat marks, that deck 1's mode selection survives each press on the empty deck 0, and that the pitch and party suites keep their current results.